When the user cancels a card command that is waiting on the card, the panel shows the generic failure text. It should instead show one clear message saying what may have happened. Reads change nothing, a write may have landed, and a PIN check may have used a try.

Today every command in CardPanel that gets no answer goes through CommandFailureText, and that includes a cancel. So a user who cancels a Write Binary or a PIN command reads it as a failure and gets no hint that the card may already have acted. The same happens when HoldingTheCard's begun result is the cancel code. A cancel is different from a failure. What matters is what the command could have done, so I'll add a CommandKind of Reads, Writes or ChecksPin, and a CancelledText(command, kind) function next to CommandFailureText that words the message by kind. The Reads case falls through to the "nothing on the card has changed" text.

The callers check for pcsc::kCancelled before falling back to CommandFailureText. In RunPinCommand the check has to come before the changed/ResponseMessage path, so only one message is shown. A cancelled BeginTransaction counts as Reads, because nothing was sent. The tests should check the exact text for each command and that it appears exactly once. They should also check that no "failed" or PIN-changed message shows up.